The repaired PDFs this writer produces end with a placeholder cross-reference section. It always has the same two entries at fixed offsets and the same startxref, whatever objects the file actually holds. Readers that trust the table find almost nothing and must rebuild it, and some cannot open the file or its pages. The written file should end with a correct classic cross-reference section and trailer. Every object written should be listed at the byte offset of its "N G obj" header, with a proper free entry for object 0, an accurate /Size, and a startxref pointing at the section. This should also hold for a partly written file left behind by a stop.

Today the writer appends one fixed piece for the table: a hex constant for "xref", a free entry and one in-use entry, then "trailer <</Root". The root number follows, then a second constant ending "/Size 2>>", startxref and %%EOF. The tests show the same shape, an entry at offset 122 and startxref 15. None of this matches the file's real layout, so the trailer's root is the only useful part. I want the section built from the pieces actually written.

The pieces are only fully known inside writePieces, where it already decides which definition of each number survives through the lastAt/lastOf lookup. So I put an empty piece where the table goes and remember its index in tablePiece and the root's text in tableRoot. Then writePieces fills that piece before anything is flushed. For each surviving piece with a nonzero number, I read its header to get the number and generation. For headed pieces that header is the unpacked objnum plus objectHeaderTail. For the others it is the first 32 bytes of bytes or text. I require "N G obj" with whitespace between the parts and a number no higher than kMaxObjectNumber. I cap the generation at 65535, since the field has five digits. Pieces that do not parse get number 0 and are dropped, and the rest are sorted by number.

The offsets cause a circular dependency: pieces after the table move with the table's size. Each entry line is exactly 20 bytes, with a ten-digit offset and a five-digit generation, so the entry lines do not change size with the offsets. The startxref value does change the size through its digit count. So I first sum the sizes of the written pieces before tablePiece to get the real startxref position. The pieces before the section do not depend on it. I lay the section out with zero offsets, compute every piece's offset from those sizes, and rebuild it with the real offsets. The length stays the same, so the offsets stay valid.

Subsections follow runs of consecutive numbers. Object 0 must head the table as a free entry with generation 65535. When the lowest number is 1, I fold it into a "0 N+1" first subsection. Otherwise I insert a separate "0 1" subsection right after "xref\r\n". /Size is the highest number plus one.

writePieces currently takes a `whole` flag. A stop passes false, so numbers stay zero and every duplicate gets written. If a stopped file is to carry a usable table too, the dedupe has to run in both cases. So I drop the flag and always compute numbers, which makes stop() and the final call identical. When the stop comes before the table piece exists, tablePiece stays -1 and no section is written. The old write loop's skip test becomes a shared written(i) helper, used both for listing entries and for sizing pieces. A pieceSize helper mirrors what the loop emits: the header when headed, then bytes, text and tail. The two hex constants for the old table go away.

The tests should stop comparing a literal trailer. A helper should find the section, check that every entry line is 20 bytes, and check that each in-use entry's offset lands on "N G obj" with the listed generation. Then it replaces the section with a root placeholder so the existing expectations still compare. Cases worth covering are a numbering that does not start at 1, gaps giving several subsections, and redefined numbers where only the last is listed. A stopped write should also be covered, along with a file that other readers open with all its pages.